Form6's print-out builds its error reports in a roundabout way. Each failure from saving the footer memo, checking for session records, reading the device row or preparing the report is copied into a fresh failure object that keeps only the message and a source tag, with the code set to zero. The result is noise at every call site. The failures should still show the same message and the same source ("ConexionBD" or "VSReport1") after the description. The only goal is simpler, easier-to-read code.

Today the anonymous namespace holds two `const char *const` tags and a helper, `falloDe`. The helper takes a `Fallo` and a C string and returns `Fallo{0, f.mensaje(), QString::fromLatin1(origen)}`. Inside the `prepara` lambda in `SSCommandImprimir_Click`, every `!result` branch goes through it: `fallo(falloDe(x.error(), kOrigenBase))`. So each failure is rebuilt only to throw away its code and attach an origin.

The `fallo` these calls reach probably also accepts a message plus an origin directly, and builds the same zero-code failure itself. I still need to check that overload and confirm it takes a `QLatin1String` or something it converts from. If it does, the helper adds nothing. Each branch can pass `error().mensaje()` and the origin straight in. The tags become `constexpr QLatin1String` values, which drops the explicit `fromLatin1` call. I could keep `falloDe` and only change the constants, but then there would be two places that both build the same failure, so I drop the helper.

The four places are the memo save from `grabaMemo`, the `hayRegistros` check for `Tipo::Sesiones`, `leeFilaAparato`, and `preparaInforme`. The last one uses `kOrigenInforme` and the other three use `kOrigenBase`. The `return false` when no records exist and the final `return true` stay as they are. A test should force a database failure and a report-preparation failure. It should then check that the shown text has the same message, the origin "ConexionBD" or "VSReport1" respectively, and the same zero code as before.